The command-line tools (mkpatch, paktool) are not really usable on Windows. They read arguments from the narrow `argv`, which mangles file names that the ANSI code page cannot spell. Their UTF-8 output is also not set up for the console. Arguments and output should be UTF-8 on Windows just as on Linux.

Right now `ArgumentsOf` lives in tool_main.cpp and copies `argv` past the program name, treating the bytes as UTF-8. That holds on Linux. On Windows, though, `argv` has already gone through the ANSI code page, so any character outside it is lost before the tool sees it. The fix is to make argument reading depend on the system. On Windows the declaration stays the same, but it reads the wide command line, whatever `argv` holds, and converts that to UTF-8 in system_windows.cpp. I am dropping the generic definition from tool_main.cpp. The Linux side still needs a look to make sure it keeps the plain copy.

`RunTool` will call `PrepareOutput` first, so every tool gets standard output and error set up for UTF-8 without each `main` having to remember it. I am updating the header comments to match.

The existing `ArgumentsOf` test builds a fake `argv`, which means nothing on Windows. I am guarding it with `#ifndef _WIN32` and covering the Windows path with a system test instead. That test starts a child with UTF-8 arguments and checks that names the code page cannot spell arrive intact.